The test for the "Fluxo de Materiais de Consumo" report only inspects the document in the preview window and then closes it. The actual print path is never exercised, so a failure when really printing would go unnoticed. The test should also print the report to PDF, and a developer should be able to keep that PDF to look at it.

Today the imprime lambda scripts the PreviewWindow modal: it grabs document() from the dialog and clicks "Fechar" straight away. The "Imprimir" button is never pressed, so whatever happens on a real print stays untested. I want to click "Imprimir" before "Fechar" in that same handler. For that not to need a printer, the print has to go to a file. I set VITARO_PRINT_PDF_DIR to a QTemporaryDir by default, or to VITARO_PDF_KEEP_DIR when that is set, so the output can be opened by hand. That variable probably already drives PDF output for the pharmacy report test, which counts *.pdf files in a folder. I should confirm that the print code honours it.

The edge case is leakage. The variable is process-wide, so I unset it at the end of the test so that later tests don't print to a directory that QTemporaryDir has already removed. The test still asserts on the captured document. What it now adds is that printing runs without error.